Loading a badly broken world can raise thousands of error notices, one after another. On the game screen they pile up, and with message boxes they become an endless run of dialogs to dismiss. I want a burst of notices capped: the first few are shown in full, and then one short line says how many more there were, e.g. "... and 1,234 more". Notices should still go wherever they would have gone.

Today every notice goes straight to the engine's notice sink, or to standard error when no sink is set. Nothing limits how many come out, so a reader hitting the same fault in each of thousands of records floods the user. I'll add a scoped collector. On construction it saves the current sink from NoticeSink() and puts its own in place with SetNoticeSink. It keeps the first kNoticesShownPerBurst notices, counts the rest, and on destruction puts the saved sink back. Then it replays what it kept through that sink, or through ToStandardError if there was none. Wrapping the sink this way, rather than adding a counter inside each reporter, leaves every caller unchanged and makes the cap end at a clear scope.

The trailing count line reuses the first held notice's kind. That way it is drawn the same way the reports were, not raised as one more dialog box. If nothing was held, nothing is replayed. The count goes through a small formatter that groups digits with commas. Tests should pin down that formatter: no comma for three digits or fewer, and commas every three digits for larger counts. They should also check that a burst at or below the cap shows no count line, that a larger burst shows exactly the cap plus one line, and that the original sink is restored afterwards. Callers in the loaders still need a look to put the burst around each load.